The demo's RTSP phase starts the device as a camera that never reports motion. So the client's event connection shows nothing, and the demo never shows motion events arriving over RTSP. The camera should report motion regularly, and the narration should say so.

RunRtspPhase starts the device with `--listen`, h264, g711a, 352x288 and a key interval of 10, then prints a line naming the pid and the RTSP URL. Nothing in the device arguments produces events. The client's event connection therefore has nothing to log, and the demo test cannot check that motion reports reach an RTSP viewer. The device already takes `--motion-every`, which the live RTSP test also uses alongside `--alarm-every`. Passing `--motion-every 1` is the least I can add. I leave alarms out to keep the demo output focused, though they would work the same way.

The narration should say what the viewer will see. From the expected event text the regions are 2 and 5, mask 0x0024, and the client probably frames moving regions in red. The demo test should search for "event: MOTION regions 0x0024 (2 5)" only after the "serves RTSP" line, so that an earlier phase's output cannot satisfy the check. That means the narration must keep the phrase "serves RTSP".